A result's warnings and whether the player was out by warnings are kept in the history, but club sync does not reliably carry them to another laptop. A club server set up by an older program, at schema step 1, may also lack room for them. Both facts must arrive exactly as kept, and the first sync should bring an older server up to date. Separately, a laptop that receives many tests at once should not slow down. An interrupted sync, a test started mid-sync, or a killed program must still leave a complete, indexed history.

The sync test suite compares two laptops' histories through `historyDump`. Its results query lists row, player, cells, seconds, periods, metres, speed, vo2max and started_at. It leaves out `warnings` and `out_by_warnings`. So even if sync dropped or mangled them, every equality check between laptops would still pass. The result column list in the history schema now names both columns, and the club side builds its test columns from `storedTestColumns()`. The dump has to include them too, or the tests will not catch a loss.

For warnings, the path I want to pin down starts with a server made only from `step_001.sql`, with the schema key at 1. I store a test where one row has a single warning, and another row has two warnings and is out by warnings. Then I sync laptop a. The server's schema should then read `kClubSchemaVersion`, and its `results` table should hold the two warnings as the text 'P5·3 P5·9' with `out_by_warnings = 1`. Laptop b then syncs and should receive exactly one test. Row by row, its warnings list and out flag must match what was kept, and the full dumps must agree. Checking the server's stored form directly matters because the laptops agreeing could hide a server that has the wrong shape.

The second need is bulk receiving. Keeping `results_player_time` and `results_player_best` up to date row by row while many tests come in costs time. Writing the rows without those indexes and building the indexes afterwards is cheaper. A sync that drops indexes carries risk, though. The program can be killed in between, or the sync can be cut by a page callback or by a test starting. I plan to drive this through the syncer's test hooks: an index-deferral threshold, the page sizes, and a callback after each page that can cut the sync. The threshold is set to the number of tests, twelve, and the pages hold five each.

The edge cases each need their own check. After the first page, a raw SQLite connection named "peek" should find no `results_player_%` index. That proves deferral actually happened. A cut after the second page reports `Interrupted` with ten tests received, and the indexes must already be back when it returns. The next sync receives the remaining two. After that, the dumps match, and the player's progression covers all twelve tests. A test that starts after the first page is different. The sync stops with `TestRunning` at five tests and leaves the indexes out, probably so that building them does not compete with the running test. I check that they are still absent, and that the next sync receives the other seven and builds both.

For a killed program, I drop both indexes on laptop b by hand. Then I verify that simply opening the history through `HistoryDatabase` recreates them. That means the opening path must ensure the indexes exist, and it should not assume a clean shutdown. The small `indexes` helper counts the two names in `sqlite_master` through an ordinary open, so it exercises exactly that path.

The raw peek connections need care. The query must be finished and the connection closed before `removeDatabase`, or Qt warns and the file may stay locked for the following sync. Beyond this file, the sync code needs the hooks, the deferral, and the warnings columns in both directions. The server also needs a schema step that adds the columns. Those changes belong elsewhere, and the two tests here are what hold them in place.